On AVX-512 machines, square roots of long arrays taken in round-to-nearest currently go entirely through the refined sequence. That leaves the hardware square-root unit idle while the refined arithmetic runs. I want these calls to be faster by keeping both busy at once. The results must stay exactly the roots the plain instruction gives, and every other rounding mode, every short array and every narrower tier must behave as it does today. The faster path should also be registered for the existing kernel tests and benchmarks.

Today sqrt_n checks three things: n is at least 16, detail::cpu_has_avx512f() is true, and MXCSR's rounding control reads round-to-nearest. When all three hold it calls sqrt_n_avx512f_refined. Otherwise it falls through to call_widest, which picks sqrt_n_avx512f, sqrt_n_avx2 or sqrt_n_sse2. The refined kernel does all its work in multiply and FMA units, so the square-root unit sits unused for the whole array. I want a kernel that refines three vectors of every four and takes the fourth from the instruction, so both kinds of unit work together. I am declaring it next to the refined one with the same contract: the same roots, only while rounding is to nearest.

I am also folding the gate into a helper, takes_refined_roots, which takes the tier from widest_tier(). That way this decision and call_widest's choice probably come from one source, rather than from a second, separate CPU query. The helper returns false when n is below 16 or the tier is sse2, without reading MXCSR. Otherwise it requires round-to-nearest and then an avx512f tier. Under any other rounding mode the instruction path still gives the roots that mode asks for. Arrays shorter than two AVX-512 vectors also keep the instruction path.

The new kernel goes into both kernel lists used by the tests and benchmarks, next to avx512f_refined, flagged the same way. The tests should pin bit-exact agreement with sqrt_n_avx512f under round-to-nearest. They should cover lengths that are not a multiple of four vectors, so every position in the three-to-one pattern and the tail are exercised, along with zeros, negatives, infinities, NaNs, subnormals and DAZ/FTZ set.